Start-up is going to load the database on a worker thread, so the splash window keeps painting while it loads. When a box is asked for from that loading, it has to be shown by the GUI thread and its answer handed back to the caller. Widgets cannot be built off the GUI thread, so doing it any other way is not an option.

Right now messageBox traces the error and then either returns an automatic answer, when the Qt notifier is current and KELVARA_AUTOANSWER is set, or goes on to show the box. It does this on whatever thread it was called from. The splash's new runStep puts each start-up step on a std::thread, and a database error during a step may ask for a box. QMessageBox must not be built there. The fix belongs here, in one place, not in every caller. When a QCoreApplication exists and the current thread is not its thread, I invoke messageBox again on the application object with Qt::BlockingQueuedConnection, capture the answer by reference, and return it. The answer starts as IdCancel in case the call never runs.

The calling thread must not be the GUI thread, or the blocking connection deadlocks. The check rules that out, and without an application there is no GUI thread to hand the call to. The GUI thread has to keep handling events while it waits, and runStep's event loop does that. Because the hand-over happens before the override dispatch, a test can install a recording notifier. It should ask for a box from a std::thread while an event loop spins, then check that the answer comes back and that the box was shown on the application's thread.